Reminders that fall due while the app isn't watching are lost today, for example during a suspend or while the process is frozen. Ticks are now meant to look back over the time they missed, so those reminders still get announced. Reminder popups are also gaining Done, Snooze and Open buttons.

The benchmark suite must keep compiling against the new reminder interface. It also needs to show that a tick which looks back over a gap still fits the same 5 ms budget with 100,000 loaded tasks.

The benchmark's TQuietUser overrides Remind with the tray, title, text, duration and click callback, and does nothing. The reminder interface in tasks::dialogs now takes a further TtasksReminderActions argument carrying the Done, Snooze and Open callbacks. Because the override is marked override, I have to add that parameter or the benchmark stops building. It stays a no-op, since the benchmark only times the tick.

BM_CheckRemindersTick already times the one-minute tick over 100,000 tasks against 5 ms. That only covers the ordinary path, where nothing was missed. With the new watch, a tick that finds more than 90 seconds gone, or that follows a wake, also scans every loaded task for the missed interval. That costlier path is the one to bound.

So I add BM_CheckRemindersTickAfterAGap. It uses the same program size, the quiet user and a TfrmTaskList. Each timed iteration moves the fixed clock forward 300 seconds from noon today and calls CheckReminders, so every tick sees a five-minute gap. I pick five minutes rather than 91 seconds so the gap is plainly past the threshold.

I pin the run to 50 iterations instead of letting the framework choose. Fifty five-minute steps from 12:00 end well before midnight, so no tick hits the new-day reload of the list, which would measure something else. The counters (rows, tick_ms, ratio_to_limit against 0.005) match the existing benchmark so the two read side by side. The first timed tick probably also includes some start-up look-back; that is worth checking if the numbers look uneven.